When a download's block map is shorter or longer than its file size calls for, saving the download list writes a block list that doesn't match. On reload the reader then drops the entry. Saved lists should always name exactly the file size's blocks, so downloads survive a restart.

Right now PutEntry writes FFinishModList by walking entry.received. It emits kReceived for a set flag and the block number otherwise, so the list's length is whatever the in-memory map happens to be. The comment I'm adding states that the reader drops an entry when it finds the list short. Any map that has drifted from file_size therefore loses the whole download on the next load. Too many flags is probably just as bad for a reader that expects an exact count.

I'd rather fix this at the writer than require every caller to keep the map in sync. I'll loop over BlockCount(file_size), or zero blocks when file_size is not positive. A flag past the end of the map counts as a missing block, and extra flags are left out. The SaveDownList header comment should say this. A test should save a short map (3000 bytes, flag {1}) that reloads as {1,0,0}, and an overlong map (size 1, {1,1,1}) that reloads as {1}.